The game object does not yet own the light source, the ground or the telephone pole, so the scene is incomplete and level tests cannot reach them through the game. The game should hold all three in the documented construction order, so the scene can be registered and tested.

Today the fixed scene in the game starts with floorFirst. Two placeholder comments mark where light and ground belong (before the storeys) and where telephonePole belongs (after denRoof, ahead of the husband and wife slots). Declaration order is construction order, and the storeys find each other through these members, so I add LightSource and Ground first, then TelephonePole after denRoof, and include their headers.

The standalone telephonePole is built but never registered, drawn or updated. The pole tests reach the cable through ground.telephonePole(). Its branch's three nodes still count in the graph and stay unplaced, so I say that in a comment and need to check that path computation tolerates unplaced nodes. The Level fixture registers light, the storeys, roof, denRoof and ground, then calls computeAllPaths. Tests should pin the cable loop's support bounds and check that the light's glow stays inside its repainted area.